The play screen gives no sign of where the last move went. Once the move list scrolls on or the eye moves away, you cannot see on the board which piece just moved. There is also no proper place for a warning such as "this game cannot be saved". Status messages overwrite it, or it would clash with the player's record near the bottom.

I want three things. The last move's cells should be marked on the board in their own colour. Warnings should get a line of their own that stays until the next key. The board's mark colours should be written in a way a reader can check.

Today the header that places banqi-play's extra parts holds three things. It puts the help line one row under the second instruction and the player's record at statusY - 1, with an assert that the record sits below the help line. It also defines two marks as bare hex: highlightTarget = 0x38 and colorThreat = 0x4F. There is nowhere to put a standing warning, and nothing to colour the last move's cells with.

For the warning I take the row right under the help line, warningY = helpY + 1. Status messages never touch that row, so a warning there survives until the next key clears it, which probably happens in the caller. I keep the record at statusY - 1 and tighten the assert to tallyY > warningY. Then a layout where the rows collide fails to compile instead of overdrawing.

For the colours I could add one more hex literal, but three opaque numbers invite mistakes. So I name the console's attribute bits (blue, green, red, bright) and add a constexpr background() that shifts bits into the background nibble. Written this way, highlightTarget is still exactly 0x38 (cyan background, bright foreground) and colorThreat is still 0x4F (red background, bright white). The new highlightLastMove, a blue background with bright foreground, comes to 0x18.

Elsewhere, the function that works out a cell's look takes a last-move flag, ranked below target and threat. The cursor then outranks a shown move, so the cursor stays visible on top of it.

A test should pin down three things:
- the two existing mark values are unchanged;
- the last-move colour loses to the selection, cursor, target and threat;
- the warning row lies strictly between the help line and the record.